Counting a large gzip log currently needs its whole inflated text in memory. The aim is to count the text while it is being inflated and give each counted stretch back to the system, so memory stays bounded. Two things must still work. Reported line numbers must stay exact, blank lines included, even when the earlier text has been released. Results found part by part must combine into one list for the log without reading its text again.

Today LogText::lineNumber takes the line's offset in buffer_ and counts the line breaks from the very start of the text with lineNumberAt. Once the pass releases counted text, those earlier bytes read as zeros, so that count comes out wrong. Storing a number for every line would fix it but costs memory per line. Instead I keep a short list of marks, one per part, each holding the line index, its offset and its 1-based number. The number comes from the cutter's count of ended lines, so skipped blank lines still count. lineNumber does an upper_bound on the index and counts breaks only from the nearest mark at or before the line, starting from the mark's number. A line before any mark falls back to the old count from the start. The marks must stay sorted by line, and a line under a mark whose part text was given back can only be asked about while that text is still there. The feed builds the buffer as it grows, so LogText needs a way to receive the finished buffer afterwards, with the lines set after it.

The per-part results then have to merge into one entry list. The existing add reads the line text to compute offsets, and that text may already be gone. So I need an add that copies an Entry as it is, starting a new segment when the tail has no room, plus an accessor entry(i) to read entries out of the part lists.

Tests should check three things. First, line numbers after a mark, with blank lines around it. Second, a line before the first mark. Third, a line in a later part after earlier text has been zeroed. Copied entries should also give the same spans as the originals.